The type-conversion helper in the argument lookup code fails to compile cleanly on some compilers: the attribute on its local error lambda is rejected or ignored. The build should be clean everywhere, and wrong-type arguments should still be refused with the same message.

Inside `convert`, the `wrong` lambda carries `[[noreturn]]` after its parameter list. In that position the attribute applies to the lambda's function type, not to its call operator. Some compilers reject that outright and others warn that it is ignored, so the intent never reaches the optimizer or the flow analysis. The body itself is fine: it calls `refuse` with "invalid type: " plus `type_name(v)`, ", expected " and the expected type name.

I'll move the body into a free function declared `[[noreturn]]`, where the attribute is well-formed, and have the lambda forward `call`, `key`, `v` and `expected` to it. That keeps every existing `wrong(...)` call site in `convert` unchanged. The lambda itself no longer claims to be noreturn, so I still need to check the branches that end in `wrong(...)` to make sure no "control reaches end of non-void function" warning appears. A test should pass a value of the wrong type and check that the refusal text stays exactly the same.